When one of these audio tests fails on a busy machine, the output says nothing about the audio server. There is no way to tell a real fault from a daemon that stalled or died. On failure, the test should print whether the daemons are still running and the end of each daemon's log.

Today TearDown only resets engine, hardware and connection. A failed test leaves behind just its assertion message. The new timing-sensitive tests count gaps over restarts of a mix, and they can fail because the machine is loaded. In that case the useful evidence is the daemons' own output and whether they survived, and that evidence is lost once the fixture tears down.

I'll gate the report on HasFailure() so passing runs stay quiet. The session's logs() text appears to be sections that each begin with "==== " and a name. I split on that marker, keep each header, and print only the last 12 lines of each section. Dumping everything would bury the failure, and one combined tail would lose the per-daemon view. Lines are taken from index max(1, size-12), so a short section never repeats its header. isRunning() prints as "running" or "NOT all running". All of this must happen before any reset, and it goes to stderr so it sits next to gtest's output.